The desuperheater path test works out the expected gas-connection size by reaching into the input form: it casts the window's input form to the condenser form and asks it for the gas density. The results window no longer looks at its input form, so the test should take the density from the inputs the window was given.

Today the test lambda reads cells 20 and 24 and then computes the expected size with getDiametroAttacchiDES from the row's iMf. The density comes from qobject_cast'ing d->formIngresso() to FormCondensatoriFT and calling densitaGas(), or 0 if the cast fails. DatiCFT is being reworked. It no longer casts formIngresso(). Instead it keeps the values handed to it through impostaIngressi, and mostraModello uses m_ingressi.densitaGas and m_ingressi.desurriscaldatore. So the test should read the same source the window reads: d->ingressi().densitaGas.

The silent fallback to density 0 also hides mistakes. If the inputs were never passed in, the old code just computed a size anyway. I'd rather assert first with QVERIFY(d->ingressi().desurriscaldatore). Then a run that isn't flagged as a desuperheater fails here, and the size comparison never runs on defaults. This probably needs DatiCFT to expose a const ingressi() accessor, which is worth checking. Once the form header is no longer needed, the test's include of it can probably go too.